When a queued copy is paused or the program quits partway, the half-written destination cannot be found again. On file systems that support it, that file never has a name. A resumed job therefore starts from zero. I want an interrupted copy to keep its partial file under a name the saved queue can record and later reopen or clean up. Only names this program itself generates should ever be accepted as such a file.

Today CreateTemporary first checks the CreateCopy fault point. It then checks the AnonymousFile fault point. If neither fires, it tries openat with O_TMPFILE, so on most Linux file systems `temporary` stays empty and the file has no name. That is right for an ordinary save. It is wrong for a resumable copy, because nothing can reopen an unnamed file after a restart. I will add a trailing `named` parameter, defaulted to false in the header, so existing callers keep their behaviour. When it is set, I skip the anonymous attempt and set errno to EOPNOTSUPP, as if the file system had refused. That way it probably falls through to the existing named-file path rather than needing a second copy of it. The CreateCopy fault still applies either way.

The saved queue records the partial name as text, and that text is read back from disk. Before opening or unlinking anything by it, I want a strict check: IsTemporaryName. It accepts exactly ".tarnwick-", then 16 lowercase hex digits, then ".tmp", and nothing else. That excludes slashes, "..", and any other file. I still need to confirm that TemporaryName really emits that shape. Tests should pin these down:
- the check accepts a freshly generated name;
- it rejects uppercase hex, a wrong length, a missing suffix and embedded separators;
- a named creation yields a non-empty `temporary` even where O_TMPFILE works.